When a PNG fails to load, the caller learns only that the load was aborted, not why. The user should be told whether the file was cut short or whether libpng reported damage, and in that case see libpng's own message. That way a truncated download can be told apart from a corrupt file.

Today ReadErrorFn only sets Severity on the error info, to 1 for "Extra compressed data" and otherwise by the other branch. It throws away libpng's text. When ReadDataFn gets a short read, or the stream throws and got becomes -1, it calls png_error with "Read Error", and that looks the same as any other library complaint. The decoder has nothing to say beyond "aborted". I'll keep msg in info->Message, using an empty string when it is null. In ReadDataFn I'll set info->DataEnded before png_error, so that running out of data is recorded as a fact of its own. I won't try to match the "Read Error" text, because a marker is sturdier than a string.

TIEPNGErrorInfo needs the Message and DataEnded fields. The decoder then maps them to a failure. DataEnded means cut short, and the message names the number of rows read so far, or says the file ended before its picture data when no row was read. A message without DataEnded means corrupt, and libpng's sentence is quoted. It only reports when the progress was aborted, so damage that comes after every row was read still gives a whole picture. Tests should cover a truncated PNG, one cut both before and after the picture data, and one with a corrupted chunk, checking the kind of failure and the text of each.